When a camera drops out of the live view and is being reconnected, the window keeps acting on it. Keys such as Space, S and + can reach a camera that is closed or half-opened. If the first start after the reopen fails, the recovery can stall instead of trying again. After a recovery, the window no longer shows that an outage happened. I want keys held back while the camera is lost, with an exposure change kept and applied before streaming resumes. A failed start after the reopen should close, reopen and retry the camera. The outage should stay visible in the status, and the lost state should stand out.

At the moment the live view over a `ViewCamera` notices a lost camera and reconnects by itself. The existing test checks that the status says "lost, reconnecting" while the camera is off. It also checks that 10 frames arrived before the loss, that frames continue afterwards, that the camera runs, that `reconnects()` reaches 1, that two "startGrabbing View:OFF 0 0 -> ok" trace lines appear, and that the status then says "running". That is the whole contract. Nothing defines what the window's keys do in the gap. Nothing covers a reopen that succeeds followed by a start that fails, and nothing says whether the outage is left in the status once the camera is running again.

The keys are the first risk. Space, S and + map to camera actions. While the camera is lost they can hit a device that the reconnect logic is closing or reopening. I want the window to treat the lost state as busy, so no key goes to the SDK. The S key in particular must not produce an "execute " call. The exposure key still matters to the user, though. If I press + during the outage, the requested exposure should change: with a starting exposure of 8000, `camera.exposure()` should read 10000. The value should be written to the camera after the reopen and before the start, so the first frames use it. Dropping the key silently would be worse than deferring it.

The second risk is a partial recovery. The reopen can succeed while `startGrabbing` fails. The simplest fix would be to retry only the start. A camera that refuses to start after a reopen is probably still not healthy, though, so I want the same close-and-open cycle repeated, with the start tried again each round. `reconnects()` should count only completed recoveries. It should stay 0 while starts keep failing and become 1 once a start succeeds. That makes the counter mean "outages survived" and not "attempts made".

For the status, I want "LOST, reconnecting" in capitals so it stands out in the multi-line text. After recovery the line should keep how long the camera was offline, to a tenth of a second, plus the frames missed. In free running there is no frame counter to compare against, so the missed count can only be an estimate. It should be marked as such with a tilde and "(estimate)". The current test's expectation of the lowercase text has to change with it.

A new test should use the simulator's failure switch, `VxSim::setFailure` on "startGrabbing", turned on once the camera is lost. It marks the trace, presses the three keys and checks that the exposure reads 10000. It then waits for at least two "startGrabbing ... -> fail" lines, which proves the retry loops, and checks that reconnects is still 0. It then clears the failure and waits for the camera to run past 10 frames.

After that the test can assert the finer points. There should be no "execute " calls since the mark. The last "set View:OFF ExposureTime 10000 -> ok" should come before the first successful start, and there should be exactly one successful start. The order check needs care: `lastIndexOf` for the exposure set, because it may be applied on every reopen, and `indexOf` for the start.